The chunked text-copying code, which packs copies of strings into buffers that never move, is duplicated between this class and TextIds. The two copies differ only in chunk size. I want a single shared implementation so that fixes and tuning happen in one place, and this class should keep its current behaviour and chunk size.

Today this class has a private keep() that copies a text into the current chunk. When there is not enough room, it allocates a new chunk of at least 256 KiB, or more if the text is larger, using make_unique_for_overwrite. It returns a view that stays valid because the chunks never move. Empty texts return an empty view. The state is a vector of unique_ptr<char[]> plus the cur_ and end_ pointers. TextIds has the same body, differing only in its 64 KiB minimum. I will make the chunk size a constructor argument of a small TextChunks class in eval/text_ids.hpp. This header then includes that file and drops its own includes of algorithm, cstring and memory, which only served the inlined copy.

Rather than removing keep(), I keep it as a one-line forwarder, so the callers in this class stay as they are. The member becomes chunks_ built with 256 << 10. A test should check that kept views stay intact after many insertions that force new chunks, that a text larger than the chunk size still gets its own chunk, and that empty text returns an empty view.